Every file dialog in the app starts in a default place. That happens when opening or saving a KVX document, reading or writing SMF files, importing or exporting Scala scales, and saving pitch meter CSV files. A user who keeps MIDI files in one folder and scales in another has to browse back there every time. Each kind of dialog should reopen in the folder it last took a file from, and that folder should be remembered across sessions.

In CSmfCommands::AskFile, unless a test hook in m_fileDialog answers, I call QFileDialog::getOpenFileName, getSaveFileName or getExistingDirectory directly. Each call passes a translated title and the SMF Filter(), except the folder case. The open dialog gets an empty start path and the save dialog gets `proposed`, so nothing records where the user last went. The main frame's AskFileName, the Scala chooser in the temperament selector and the pitch meter's Save each build their own QFileDialog calls in the same way. Remembering a folder per dialog in four separate places would repeat the same logic four times.

So I will route all of them through one shared helper in app/ui/FileDialogs.h. Each caller fills a request describing the kind of file (Smf here), the mode (Open, Save, Folder), the title and the filters, and passes `proposed` to ChooseFile. The helper can then look up and store the last folder per kind through CProfile's new ReadLastFolder and WriteLastFolder, under the FileDialogs section. In the folder case I clear the filters, because a directory picker has none. I keep the m_fileDialog hook first so existing tests still bypass the real dialog. The pitch meter should now propose a bare file name rather than one under QDir::home(), so the helper can place it in the remembered folder.

Tests should check several things. A bare proposed name lands in the stored folder. A cancelled dialog returns an empty string and stores nothing. Picking a file in Save mode records its parent folder under the matching kind, and other kinds are left unchanged. In Folder mode I still need to decide whether the helper stores the chosen directory itself, and pin that down.